Two parameterised tests in the board-reading test fixture repeat the same setup by hand. One is the late-reply test under RecentReading. The other is the later-bit test under RangeReading. Each starts a board, samples 0, polls and ages. Each then samples a value, polls while the link holds the replies, ages again and hands the held replies over. The copies are easy to let drift apart, and they hide what each test is actually checking. I want the shared steps expressed once in the fixture, so each test reads as its scenario. The tests' behaviour and expectations must stay exactly as they are.

Today both tests build their scenario step by step inline. For each reading they call Start, sample 0 on the board, Poll, and Age. Age advances testNowMs by twice the driver's poll interval. After that they sample a value and call PollHoldingReplies to keep that poll's replies back. They call Age again and then HandOver the held replies. One difference between the tests is the value sampled before the late poll: 0 in ALateReplyIsAsOldAsThePollItAnswers and 1 in ALaterBitTakesTheFirstBitsSampleBehindALateLink.

I'll add two protected helpers next to Age on the fixture. StartAged takes the Reading and does the start, the first sample of 0, the poll and the aging. HandOverLate takes the Reading and a value and does the sample, the held poll, the aging and the hand-over. Putting them on the base fixture lets RangeReading, which derives from RecentReading, use them too. I considered one helper covering the whole prelude. I rejected it because the late-reply test puts a control step in between, a normal HandOver of value 1. Also, the ScopedSeam for quick waits is created after the start in both tests, so the two phases need to stay separate.

Ordering matters. The quick-wait seam has to be in place before the late poll, exactly as now. So each test calls StartAged, then declares quickWaits, then its control step if it has one, then HandOverLate. The seam's scope does not move, because it stays a local in the test body rather than inside a helper. Each helper should carry a short comment saying what state it leaves behind: a new board whose first sample has aged, and replies held for two poll intervals before being handed over.

No test expectations change. The late-reply test must still read Failed(kHwNoReply) for Recent. The later-bit test must still read Of(1) for Along and Failed(kHwNoReply) for Recent. The test is that the suite behaves the same as before, for every reading in every parameter set.